Every test suite that drives the main window repeats the same setup and teardown: a temporary folder, scripted dialogs, creating the windows with a log file, checking that a store exists, and answering the close question on teardown. The browser tests carry their own copy of this. I want them to use the same shared setup as the other window suites, so the boilerplate lives in one place and the suites cannot drift apart.

BrowserTest holds its own QTemporaryDir, ScriptedDialogs and TikomatWindows. In SetUp it checks that the folder is valid, saves the web settings (port and address), then calls CreateWindows with a log.txt in that folder and asserts HasStore. In TearDown it answers the pending question with true and resets the windows. The guide, manual-entry, binding, key, racer-page and results-window suites are moving onto a common main-window fixture, so BrowserTest should derive from it too and stop declaring those members itself. Its remaining state (the clock, the port and the browser process) stays local.

Order matters. The base setup has to run after settings.Save(), because the windows probably read the web settings when they are created, so I call it at that point, wrapped in ASSERT_NO_FATAL_FAILURE so an assertion failing inside it still stops the test. The base teardown should run before the QSettings are cleared, which keeps the shape the teardown has now. The other suites called CloseLog in their own teardown, and the shared teardown probably does the same, so the browser tests may now close the log where they did not before. That seems harmless, but it is worth checking. When Chromium is missing, SetUp skips before the base setup runs, yet gtest still runs TearDown. The shared teardown must therefore cope with windows that were never created. The existing browser tests, whether they run or skip cleanly, are enough to confirm this.